The labels in the strum direction stack can draw past the pill shapes they sit in. Each label is centred across the full width of the control at a fixed bold 10-point size. At narrow widths, or with longer label text, the letters run into the pill's rounded ends and its selection outline. I want every label kept inside the flat part of its pill and sized so it fits. I also want the automated layout checks to see exactly what this control draws, so that overflow here gets caught.

Today `paint` sets `uiFont(10.0f, true)` once and calls `drawText` for each of the three rows. The box is `roundedToPixels(0, y, w, p)`, which spans the whole width, and nothing checks whether the text fits. The pill has rounded ends about p/2 deep on each side, and the selected row also gets an inset outline. So a wide label overlaps those ends and the outline. The font never steps down, and the width it gets ignores the curve.

I'll give the text a width of `w - p`, clamped at zero, centred so it starts at `(w - room) / 2`. That keeps it clear of both round ends. I'll run each label through `layoutWords` for one line with no horizontal squeeze (scale 1.0), so that, probably, it picks a font that fits rather than stretching the glyphs. The tricky part is that a test probe needs the same text, font, box and justification the painter uses. If I copy that geometry into the test, the two will drift apart. So I'll put the lines in a const method that returns `TextLine`s, and have `paint` draw from it. The other painted widgets, the knob's caption and the letter tile's cover, are moving to the same split, so this matches them. Colours, pill fills and the outline stay as they are.

For edge cases: a height of four and a half pixels or less drives `p` to zero. A width of `p` or less makes `room` zero, and the clamps keep both from going negative. `paint` indexes the lines with `std::size_t`. A test should build the stack at its real sizes and check that each label's measured width fits its box. It should also check that each box lies inside the component and away from the pill ends.